When an upload's answer carries no uid, the row is stored with an empty uid. Today a second path stored the same way takes the empty uid from the first: the first path's row disappears, and that file is treated as untracked and looked at anew on its next push. An empty uid names no remote item, so it should never cost another path its row. The second path's write should be refused, and the first path's row should stay as it was. A refused write should not be held back and retried, so later writes still go in.

Right now `run_write` always uses `kWriteRow`. Going by the header comment, it writes the path's whole row and, in the same statement, drops any row that recorded the same item under another path. That is probably a REPLACE that resolves a conflict on the unique `remote_uid` by deleting the other row. For a real uid this is the mapping we want: one item, one path. For the empty uid it means two unrelated files count as "the same item", so the second upload evicts the first. The current test pins down exactly this eviction.

I'll add a second statement for rows with an empty uid. It inserts and resolves only a `local_path` conflict, with ON CONFLICT(local_path) DO UPDATE, so a path's own row is still replaced. A clash on `remote_uid` then fails as a constraint error and deletes nothing. I'd rather not drop the unique index or store NULL. The unique uid is what enforces one path per item, and other code probably reads an empty uid, so changing the stored value needs a wider look.

The failure path needs care. A failed row is kept in memory and written again once the file takes writes. A constraint refusal would just fail every time, and it could block the rows behind it. So `run_write` should return the message together with a flag saying the failure was a constraint, taken from the primary byte of `sqlite3_extended_errcode`. `write_row` should then leave refused rows out of the kept ones. The new prepared statement also has to be finalized in the destructor.

The test should pin down several things. The second push fails with "sqlite upsert: UNIQUE constraint failed: sync_state.remote_uid". The file still went up. No row exists for the second path. The first path keeps its row and hash. A third push afterwards succeeds and records its row.